Loading sound clips has two problems. With an audio device, any file that merely starts like a WAV or an Ogg stream is queued and decoded whole into memory. A small Ogg whose header claims hours of silence can therefore decode to gigabytes. Without a device, the same file is judged differently. Separately, a clip decode that is under way when the game is told to end runs to its finish, so quitting has to wait for it. Clips claiming more than ten minutes should be refused at load time, with or without a device, and a clip decode should give up promptly once the game is ending.

Today `loadSound` behaves differently depending on the device. Without one, it takes `clipLengthMs(path)` and refuses a negative result. With one, it checks `assetFileOpenable`, then `looksLikeClip`, which only compares the first twelve bytes against "RIFF…WAVE" or "OggS". It then queues a job that calls `Mix_LoadWAV` on the path. Nothing bounds the length, so a header claiming eight hours sails through and SDL_mixer decodes it all. The decode also reads straight from the file with nothing that lets it stop early, so shutdown has to wait for it.

I'll make `clipLengthMs(path)` the single gate for both branches, ahead of everything else. The new comment treats a negative result as covering anything that isn't a WAV or Ogg with a sane length of at most ten minutes, so `looksLikeClip` becomes redundant and goes. I should confirm that `clipLengthMs` also fails cleanly on a file it can't open, since the explicit `assetFileOpenable` check disappears with it.

The file can change between `loadSound` and the worker's run, so the job itself rereads the file into memory with `readAssetFile` and checks the length again on those bytes. That needs a byte-buffer form of `clipLengthMs`, which I still need to check exists or add. It then decodes through `abandonableReader`, the same reader the picture decoder now uses, so input runs dry once loads are abandoned. A chunk that comes back while `loadsAbandoned()` is set may be truncated, so it is freed and left null. An expired weak pointer or a failed read just returns.

Tests should write the three over-long cases: Ogg at ten minutes and a second, Ogg at eight hours, and WAV at ten minutes and a second. Each should be refused with -1 and with `loadsOutstanding()` at zero. After SIGTERM before the first frame, a queued clip should come out with no length. After a fresh start, it should decode again.